The "still to work" view counts holes that no call could ever fill. When the calls were resolved with a particular country file, an entity that file does not give still shows up as open. Examples are a starred entity when starred entities were not read, or a whole continent the file has no entity for. The counts ("n of m") and the open lists should cover only the entities the country file can actually produce. Otherwise the list points the operator at multipliers the log can never count.

Right now the open DXCC boxes per continent probably come from a fixed list of entities that ignores the country file. A call is resolved to a prefix only through that file, so an entity outside it, or a starred one left out at parse time, can never be ticked. It still shows as a hole and inflates the box count. The fix is to let the analysis carry the country file the calls were resolved with, as `a.countries`. `OpenDxcc` and the page then keep a box only when that file yields the entity, asked through a query that respects whether starred entities were read. I won't filter on whether the prefix merely appears in the file's text. That would let "*IT9" or a starred IT9 back in when stars were off.

Edge cases: a continent left with no entity at all, like South America in the excerpt, should drop out entirely rather than show "0 of 0". When no country file is attached, the behaviour the existing StillToWork test relies on probably has to stay as it is, and I need to check that. `RenderAnalysisPage` must use the same filtered set so its "n of m" cells agree with `OpenDxcc`. The test parses the excerpt without stars and replays the steps. It then pins the exact groups, each with its box count and open list: EU, AF, AS, NA and OC, with no SA and no Sicily. It also checks one page row, the 20m NA row reading "2 of 3" with KL VE open.